When Init.dat is missing from the application folder, or is too short, start-up should still give a usable program. It should report the problem once, naming the file's path, and then fall back to the built-in default image. Today this path runs through placeholder code. Later uses of File New should reuse the default image without showing the same error again.

The start-up sequence in the main window still calls placeholder routines for reading settings, loading the start-up file and decoding the software record. The headless workbench leaves software-data analysis empty. I am moving this work into real data-file and start-up logic that acts on a GlobalState. That logic needs two things the header doesn't give yet. The first is a language pick that takes the state it is working on, not the global one, so the error text can be chosen without reaching for globalState(). The second is a per-run flag on GlobalState that records whether a missing or short Init.dat has already been reported. File New reloads the same file, so without the flag it would repeat the message.

The flag belongs in GlobalState because each new image goes through the same loader. The tests should check that starting with no Init.dat shows exactly one error box containing the file's path and opens the channel page with the title showing new.rdat. They should also check that triggering MenuNew afterwards does not add a second message.